Today each way the process can end runs its own teardown: the signal sources handle SIGTERM and SIGINT, and the parent watchdog handles the parent's death. Every exit path, including a failed write of the stream, should lead to one orderly teardown that runs exactly once on the main queue. This matters so that no path skips cleanup or runs it twice.

Right now the parent watchdog tick takes the Muter and Capture and calls endAfterTeardown directly when parentGone reports that getppid() is 1 or differs from the parent recorded at start. Separately, one signal source per signal calls the same teardown. Each path runs its own copy of the teardown on the main queue, and nothing guarantees it happens only once. I want a single end-of-process handler. Every trigger should only ask for termination, and the handler should run once on the main queue. So parentWatchdogTick drops the muter and capture and calls termination::request(). endAfterTeardown asserts QUENVAR_ON_MAIN_THREAD. For that assertion to hold, isCurrent must recognise the main thread before dispatchMain runs.

The header comments need to describe the end-of-process handler instead of the signal handler. main has to arm the handler with the teardown and pass only parentAtStart to the watchdog lambda. A test should check that parentGone still treats a parent of 1, or any change of parent, as gone. It should also check that a watchdog tick with a vanished parent makes a termination request and does not exit directly. A request made during start-up should probably wait for the main queue.